The record store currently finds its code-table directory on its own, so the store layer quietly depends on where the program is installed. Callers should say where the tables live when they create a store, keeping that dependency explicit and lookups predictable for tests and benchmarks.

In the export and import commands, after CheckTables passes, each default-constructs an AppliStore. The store then reads a backup into itself through ReadBackupForViewing or ReadBackupForChange. Where the code tables come from is decided inside the store, probably through a lookup of its own. I want the directory to be a constructor argument so the caller chooses it. Here the caller passes TablesDirectory(), the same place the program already resolves tables from, so behaviour should stay the same. I still need to check that the platform header declaring it is reachable from this file.

I could keep a default constructor that calls TablesDirectory() internally. That would leave the hidden dependency in place, so every construction site has to change: diff, transfer (NewStore, Upload), history's CountRecords, ProgressRun, and the test fixtures and benchmarks. One backup-file fixture builds its store from CodeTables::Identity() in the constructor's initializer list, which overrides the member default, so that path stays as it is. Tests should confirm that export and import still load backups once the directory is given explicitly.